The thumbnail journal decides which bitmaps in a Thumbs folder the program wrote itself, and so may convert and delete. Today it trusts a bitmap whose modification time matches the record. That is weak: a user's own bitmap, or one replaced with the same time, can be taken for ours and deleted. A damaged journal can also name paths that are not plain file names. Ownership should rest on the bitmap's actual bytes, so that only bitmaps the program really wrote are ever treated as its own. This must keep working across interrupted commands.

Right now a journal record has four fields: bitmap name, base, seconds and nanoseconds. `ownBitmap` lstats the bitmap and accepts it when it is a regular file whose mtime equals the recorded time. `dropVanished` loops over every entry with that same test. `save` writes the whole sorted journal atomically, or unlinks it when it is empty. The parser checks only that the name is non-empty and that the numbers parse. So a base or name holding a slash, or nanoseconds out of range, goes through. The deeper problem is that mtime says nothing about content. Any file carrying the screenshot's time counts as ours, including a user's bitmap copied with its times kept. Since the thumbnail pass deletes what it owns, that mistake costs user data.

I want each record to carry the bitmap's size and SHA-256. A bitmap is then ours only while its bytes hash to the recorded value. That means two new fields, six in all, and a new magic, "grelm thumbnails 2". A version-1 journal then fails the magic check and reads as empty. Its bitmaps stop being known as ours, which is the cautious outcome, and I note that in the comment. I do not try to upgrade old records: I have no bytes to compare against, and guessing is exactly what I am removing. `holdsBytes` opens with O_NOFOLLOW and O_NONBLOCK, fstats for a regular file of the right size, and only then hashes. Hashing is expensive, so I cache each name's verdict in `m_checked` for the life of the journal. That means `ownBitmap` stops being const, and `remove` and `append` have to clear the cached verdict.

Because a record can only be written once the bitmap's bytes exist, the journal can no longer be filled ahead of time. It has to grow bitmap by bitmap. For that I add `append`. On its first call it writes the whole journal, which also drops records of bitmaps that are gone. It then keeps an O_APPEND descriptor and writes each record in one loop, retrying EINTR and reporting failures through `FileError`. Holding a descriptor forces the class to become move-only, with a destructor, move operations that hand the fd over, and `closeAppending` called from `save`. Rewriting the whole journal after every bitmap would have been simpler, but it is quadratic across a big folder.

Reading changes with this. `read` lists the folder once and stores `m_listed`. It keeps only records whose name is listed, comparing the encoded bytes before decoding anything, so `dropVanished` goes away. Fields are pulled out in place and not split into a list. A record is rejected, and reading stops there, when it has fewer than six fields, the name or base is not a plain file name, the hash is not 64 hex digits, the nanoseconds fall outside 0 to 999999999, or the size is negative. A record cut short by a crash therefore ends the reading without harm. When a name appears twice, the later record wins because `insert` replaces.

Elsewhere, the naming logic in the thumbnail command probably needs `listed()`, `entries()` and `folder()` accessors, plus a `ContentIdentity` type in its own header. The BMP reader gains a check against expected bytes. Callers of `ownBitmap` and of the old pre-writing flow still need a look.

Tests should establish several things. A bitmap with the recorded time but different bytes is not ours, and one with matching bytes is. A version-1 journal yields nothing. A record naming "a/b" or using bad nanoseconds stops the reading, while earlier records survive. A truncated last record is ignored. Records of unlisted bitmaps are dropped. The last duplicate wins. Finally, append, then save, then read gives back the same entries.